The printed record tables don't show which measured or design values a user has edited by hand, so a reader can't tell adjusted values from the originals. Edited values should be flagged in the point tables, with a footnote explaining the flag. Reports without marking must stay exactly as they are.

At present buildReportRows takes only the kind, the components and the ticked flags, so every value in a row goes out as a plain number or name. It cannot know about edits. I'll give it an optional pointer to EditMarks, defaulting to nullptr, so existing callers and the unmarked output stay the same. When marks are given, each edited value becomes text with "*" after it. A spacing counts as edited if either of its two positions is, since it is computed from both. After the rows comes one extra row that carries only the footnote.

That footnote needs a field in the report template. The event probably fetches it by name, but only when marks are on and the table draws from points. So I'll declare the name "Note" as reportNoteField here, to be shared with it. A test should check marked rows for thickness, diameter and spacing. It should also check that without marks the output equals those rows with the footnote dropped and the stars stripped.